`ImageProcessor::import_image` accepts plane descriptors that carry a byte offset, and two-plane imports whose chroma stride is wider than the image. The tensor library has no way to record either, so those planes are imported as if tightly packed from the start of the buffer, and conversions then read the wrong bytes without any error. Callers should get a clear "not supported yet" error in these cases. The I8 two-plane case should report the same kind of error. Separately, `convert` should emit a trace-level span so each conversion's formats, memory kinds and geometry show up in traces.

Right now `import_image` reads `luma.stride` and `chroma->stride` but never looks at the `offset` field of either descriptor. On the single-plane path it sets the format and, if given, the row stride. On the two-plane path it rejects a chroma stride smaller than the width, then joins the planes with `Tensor<std::uint8_t>::from_planes` and applies the luma stride. A nonzero offset is dropped without a word. A chroma stride larger than the width passes the minimum check and is then lost too, because nothing stores it on the joined tensor. Either way the image looks valid but later reads start at the wrong bytes or step the wrong distance between chroma rows. That kind of corruption is hard to trace back to its cause.

The right long-term fix is to teach the tensor layer about plane offsets and a separate chroma stride. That is a larger change in another library, though. Until it lands, I would rather refuse these inputs. So I add one small helper that returns `ImageError::not_supported` with a single message about plane offsets, and call it from both paths. On the single-plane path the check goes after `set_format` and before the stride is applied. On the two-plane path it goes after the existing chroma-stride minimum check and before `from_planes`. There I test both offsets with `value_or(0) != 0`, so a missing offset and an explicit zero are both accepted. Any chroma stride other than the width gets its own `not_supported` message. The existing "< minimum" check still runs first, so a stride that is too small keeps its `invalid_shape` error. I also change the I8 two-plane branch from `not_implemented` to `not_supported` with a clearer message, so every current limit of this function reports the same error kind.

For observability I add a `VELMORA_SPAN_SCOPE` at the top of `convert`. It records the source and destination formats, their memory names, the rotation and the flip. I open it before the forced-backend dispatch so every path is covered. The CPU planner and the mask code are gaining spans in the same style.

Tests should pin down several cases. A single-plane DMA import with a nonzero luma offset returns not_supported. A two-plane import fails the same way when either plane has an offset, and when the chroma stride is larger than the width. A chroma stride below the width still gets invalid_shape, not not_supported. Offsets of zero or none, with a chroma stride equal to the width, still import. The I8 two-plane request reports not_supported. Any callers or tests that expect `not_implemented` for I8 probably need updating.